The USB fingerprint modules that speak the WBF packet protocol still report FUNC_NOT_IMPLEMENT for their fingerprint operations. This covers the match-on-host lines (MOH160, MOH96 and plain MOH) and the match-on-sensor module. The serial versions of these same families already work. The USB ones should get the same fingerprint behaviour over the USB sender, so that their COS types can leave the not-yet-built list.

Today the sensor-style fingerprint object, FPAPI_SModuleSensor, is a template on its sender type. It is only instantiated for BaseAPIEx_SerialFPModule, and each serial family passes its own capability row: MOH80, MOH, MOS and BIOS. The USB families carry the same command set over BaseAPIEx_WBFKey. I could write separate USB classes, but that would duplicate the parse and exchange logic. Instead I'll explicitly instantiate the template for BaseAPIEx_WBFKey, with a matching extern declaration in the header. Then I'll add thin subclasses whose constructors reuse the serial rows. The three MOH lines take FPAPI_SerialMOHFPModule::kRow and expose captureFrame, as the serial MOH does. The MOS module takes FPAPI_SerialMOSFPModule::kRow. I reuse the existing rows rather than defining new ones, so the capability sets cannot drift apart.

One odd case is plain MOH. Its Core row passes an option byte, so the constructor has to accept a uint8_t, but the object does not keep it. I'll leave that parameter unnamed. The Cores header needs the new row aliases built from these types, and the expected-cores test moves the affected COS types, such as 25, 37, 54 and 55, out of kCoresNotBuiltYet and into kBuiltCores with their slot typeids. A test should check that each of those COS types builds a BaseAPIEx_WBFKey sender and the right FP, Dev and Test objects. It should also check that only MOH types expose captureFrame.